Re-binding a saved scan to another disk is not safe against a disk whose reads fail part-way. The content digest treats unread sectors as zeros, so a failing disk can look like a healthy one, or like some other disk. The move can then go ahead and rewrite the index onto a disk that cannot be read. The wanted outcome: when the chosen disk fails its reads, the move is refused, and the message names the disk, its device node and the system error. Nothing is copied, the index is unchanged, and the saved scan stays in place and still loads from the chooser.

Today ReadContentDigest digests each sampled piece at its place. When ReadSectors fails, it only clears `whole` and digests the zero-filled buffer. A disk that errors inside a sampled region therefore produces the same digest as a healthy disk that holds zeros there, and nothing tells the caller the read failed. A rebind onto such a disk is checked against a digest that is quietly wrong. In the UI the dialog then goes on as if the target were fine.

I'll change the digest so that a piece that does not read is digested as not read: its place, a mark and its length, never the zeros left in the buffer. I'll also report the failure and its error through an optional DigestReads out-parameter. That keeps existing callers unchanged, since they pass nothing. It also lets the rebind path refuse with the real errno, not a generic "different disk". I could treat any unread piece as a plain mismatch, but then the user sees the wrong reason. The other obvious route, dropping unread pieces from the digest entirely, would let a failing disk match a healthy one. Digesting a marker keeps the result stable across repeated reads of the same failing disk, so a save made while the disk fails is still offered while it keeps failing in the same places.

The rebind has to check for read failure before copying anything, so that the index and the old file stay untouched. The refusal should use a RebindDeviceUnreadable language text that takes the disk name, the device path and strerror of the error. There's a second case to handle: the ScanSaveJob test that rebinds onto "/dev/sdz" now needs a real file to open. Its target becomes a copy of the image, because a node that does not open is now refused too.

In this dialog test I fake the failing disk. I rename the stick's device node to an image file and serve that image through FUSE with sectors failing from a quarter to half of its size. That range should cover a digest sample. Then I symlink the served disk back to the node path. Afterwards I restore the node whether or not the mount worked, and skip without root, FUSE or python3-fusepy. The test selects the row, chooses the stick in the chooser and runs RebindSelected. It then pins four things: the last message equals the formatted RebindDeviceUnreadable with EIO's strerror, the index bytes are identical, the save folder still holds only the old file, and the row still shows it. Finally, loading that row must still reach the SureLoadScanSave confirmation with the original save time, which proves the scan is still usable.

I'll also extend the header comment to list this case, and include cerrno and cstring for EIO and strerror.